Today the drawing mode only works over a frozen screenshot. Presenters want to draw over the screen while it keeps moving, with programs visible and running beneath the ink, and to be able to let the pointer and keys through to those programs. When they leave, they want the screen as it is at that moment, with their ink on it, handed back as one undoable step.

Right now a Document is built only from a captured screen image. The Screen page's surface holds that picture, the eraser reveals it again, and the highlighter samples the page beneath to decide how to darken. For a live screen there is no picture to hold. So I want a second constructor that takes the monitor's device size and scale. It makes the Screen page's surface see-through and sets its area in logical pixels, the same way the frozen constructor does, and flags the document as live. A live() accessor lets the window ask which kind it holds. Because MarkTool carries seeThrough, the eraser can clear ink to transparency. The highlighter must skip darkAround, since nothing lies under it to measure, and it becomes a plain veil of its colour.

On leaving, the marks (from shown()) need compositing over a fresh capture. For that I'm adding a free function, layOver, which paints them in device pixels and keeps the screen's scale. The window gains a live constructor and a pass-through mode.

A test should compare live ink laid over the screen against frozen ink. I'll check it at scale 1.5, with the eraser, and with the highlighter blending half and half.